Several source lines in this project run past the agreed column limit, so a formatter check flags them and they read badly in narrow editors and side-by-side views. Wrap the overlong lines, such as the row_at lambda in cull_rows, without changing what any of the code does.

In cull_rows the row_at lambda is written on one line. It takes a source column sx, steps to that column's tile with (sx >> 3) * tile_bytes, adds base, masks the sum with tile_area_mask and returns the pointer into tiles. The expression is fine. The only problem is that the line runs past the column limit. The same kind of overlong lines turn up elsewhere: ROM address tables, memcmp calls inside expect, and test fault lists. There are also some alignment drift in trailing comments and an include that sorts out of order. So I treat this as one formatting pass over the project rather than a fix to a single file.

For row_at, I move the body onto its own line inside braces. I leave the expression alone and don't split it into named temporaries, because that would invite reviewers to look at the logic when nothing in the logic changes. source_column and the out pointer stay as they are. No new test is needed. The existing sprite-culling and cartridge tests should still pass unchanged, which shows that nothing changed in behaviour.